On AMX machines, 1x1 convolutions switch to bfloat16 once both the input and output channel counts reach 64. In the person detector, the layers with 64 to 127 channels run faster this way, but they shift the paraglider's mask by 0.004 IoU, and the whole frame shows no speed gain for it. Bfloat16 should only be used where it clearly pays off, starting at 128 input channels, and it stays off without AMX.

Today `bf16PointwisePays(inputChannels, outputChannels)` returns true only with AMX and only when both counts are at least `kMinBf16Channels`, which is 64. The benchmark shows 1.7x for layers of 64 to 127 channels each way. The person detector shows that those layers change the mask and gain nothing at the frame level, so the lower threshold buys accuracy loss for no visible speed. Raising both bounds to 128 is one option. The output bound mostly existed to catch shapes like 144 -> 24, where the conversion is spread over too little work. I am choosing to gate on input channels alone, since converting the input is the cost being weighed. So the function will take a single argument, and the constant becomes `kMinBf16InputChannels` = 128. The comment needs rewriting to match, with the no-AMX case left as "never".

Every caller passing two arguments must be updated, and the callers still need a look. A test should pin the boundary on AMX hardware: 127 input channels gives false and 128 gives true, whatever the output count. Without AMX the result is always false.